Component kinds are carried around as free-form Chinese text ("电源", "流表双" and so on), and code all over the program compares those strings. A misspelt kind text compiles fine and simply never matches. Nothing stops text that names no kind from reaching the analysis. Kinds should form a closed, checked set inside the program, with their text used only where files, undo snapshots and on-screen wording need it. The per-workbench kind counters are also separate types for each workbench, which makes code that serves any workbench awkward. They should be one type whose size depends on the workbench.

Today `Component::kind` is a `std::string` holding the kind text, and every lookup runs on strings. That includes the kind table rows, `kind_slot(lab, std::string(...))`, `find_kind(lab, "交流电源")` and the defaults code that `make(std::string_view kind, ...)` in the tests feeds. Because the whole vocabulary is stringly typed, the compiler can't tell a real kind from a typo, and each comparison pays for a string compare. The counters have the same rigidity in another form: `KindCounters<N>` is a template, and `ApparatusCounters`, `SchematicCounters` and `HouseholdCounters` are three distinct types (18, 15 and 15 slots). Any function that takes "the counters of this lab" has to be a template or be written three times.

I'll introduce a scoped enum with a `std::uint8_t` underlying type. It has one enumerator per kind: the apparatus kinds, which the grid boards share; `AcSupply` for the schematic board; and the household kinds. Each carries a comment giving its text so a reader can map names to the saved words. `None = 0` comes first so that a default-constructed `Component` has a well-defined "no kind" rather than an empty string. The text table and conversions go in core/kinds.h and kinds.cpp, which take over from kind_slots.h. There I also define an `operator<<`, declared here with only `<iosfwd>`, so gtest messages like `<< k.kind` print the readable text instead of a number. I'm keeping the enum rather than a strong string wrapper. A wrapper would still allow arbitrary text, and `std::set<KindId>` or a `switch` over kinds only works well with an enum.

For the counters I'm replacing the template with a single `KindCounters` that stores its slot count and always holds a `std::array<int, 19>`, enough for the largest workbench plus the unused index 0. A constexpr `kind_slot_count(LabType)` gives 18 for Apparatus, 15 for Schematic and Household, and 0 for Diagram, so callers can build `KindCounters(kind_slot_count(lab))`. The constructor is explicit and defaults to 18, which keeps existing default construction behaving like the old apparatus counters.

The bounds edge needs care. The old `slot.at(i)` threw only past N. With a fixed 19-wide array, a schematic counter would quietly accept indices 16 to 18. So `checked` maps any index below 0 or above `count` to `slot.size()`, and `at` then throws for those just as it did before. Index 0 stays reachable, as it was. Defaulted `operator==` now also compares `count`, so counters with different slot counts never compare equal, which seems right.

Everything that touches kinds has to follow. The kind table rows now take a `KindId` first, and `with_slots` passes it straight to `kind_slot`. `find_kind` and `init_component_defaults` take the enum. File reading and writing, plus undo snapshots, must convert text to `KindId` and back at the boundary. I still need to look at how unrecognised kind text in a file should be handled, probably by mapping it to `None` and deciding what the defaults code then produces. Every former user of the three counter aliases needs to switch to the single type with the right slot count.

Tests should check the following. Each workbench's kinds are distinct and have positive slots that agree with `kind_slot`. Kinds from other workbenches aren't found, such as `AcSupply` on the apparatus lab or `Supply` in the household lab. The converted single meters share slots 7 and 8 with the dual meters. Every enumerator's text round-trips through the conversion. `kind_slot_count` returns 18, 15, 15 and 0. A 15-slot counter throws on index 16 and on -1 but accepts 0 and 15.